The dynamic eigenvalue calculation needs to handle, and be tested on, pencils that are not ordinary mass-and-stiffness problems. A buckling-style pencil has a positive definite stiffness beside a geometric matrix of both signs. It should still get certified modes through the definite path, and it should be clear which matrix was treated as the definite one. Pencils that go to the general QZ solver need settled behaviour too. Infinite eigenvalues should appear beside complex ones in a predictable order, and a singular pencil should be refused with a clear message rather than given meaningless values.

The family test builds pencils of several shapes (shear buildings, beam chains, random definite, repeated, graded mass, partly massless) and compares DynamicModesOf with a long-double reference. Each row carries an inverted flag that says whether K rather than M is the definite matrix, but nothing checks that the solver actually chose that matrix. The massless family is the only inverted case, and there M is only semidefinite, never of both signs. A buckling problem is the case that matters in practice: K is positive definite, and the "mass" is a geometric stiffness that is negative in some directions. No family currently tests it.

I will add a Buckling family. K gets a random diagonal scaled by 2e6 and off-diagonals of -0.45e6, so it is probably diagonally dominant enough to stay definite, depending on the range of u. M is tridiagonal with 1.0 on the diagonal and -0.9 beside it, which makes it indefinite once n is moderate. The row is marked inverted. In every row I will then require that r->definite names K for inverted rows and M otherwise. That makes the choice of definite matrix visible and pinned, where before the test only checked whether the results agreed.

The bound-end check counts eigenvalues below lo and hi with CountBelow. For inverted rows it counts mu = 1 / lambda, whose order is reversed. That reasoning assumes all the lambda have the same sign. With an indefinite M, lambda runs through infinity between the positive and negative branches, so the count of mu below a shift no longer matches a simple rank in lambda. Rather than build a two-sided count, I will skip that check for the Buckling family. The comparison with the long-double reference still covers it at every k.

The QZ test currently checks one shape: diagonal K against M swapped in pairs, which gives plus and minus i, compared only by magnitude and without any order. I will replace it with a table of cases built from 2 x 2 blocks. Complex blocks give plus and minus i. Infinite blocks use K = diag(1, -1) beside M = diag(1, 0) and give 1 and infinity. A singular block uses K = M = diag(0, 1), which makes the whole pencil singular. For the first two cases the test compares against a fixed sequence. That sequence implies the driver must sort: by real part first, then by imaginary part, with infinite values last. Infinite values are compared for exact equality, since a tolerance is meaningless for them. The form should still be reported as complex. For the singular case the test expects no modes, no values checked, and the driver's singular-pencil message, which is why the test now includes driver/calculate.h, where that message probably lives.

So the driver side has to change in several ways. CalculateDynamic has to order the QZ output deterministically, represent infinite eigenvalues as HUGE_VAL with a zero imaginary part, and detect a singular pencil. A singular pencil shows up as alpha and beta both near zero for some pair. In that case the driver should set the message instead of returning values. The modal result also has to record which matrix was definite, and the definite path has to accept a pencil where only K is definite and M is indefinite. I still need to check that the reference routine handles an indefinite M in the inverted reduction.

Edge cases I want covered: an infinite block mixed with complex ones, and a singular block placed among complex blocks, to show that one singular block poisons the whole pencil. The buckling family should also run at each of the sizes 7, 12, 30 and 61, including the largest, where the count check is skipped anyway.